The PNG test helpers have become a shared home for the JPEG, WebP and PSD tests. Those suites reach into a PNG-named namespace for generic layer decoding, RGBA conversion and format-switched encoding. Give the generic layer codec helpers a neutral home of their own, and leave the PNG helpers covering PNG only.

Today this PNG test header declares a free `rgba(image, alpha)` that turns an image plus an optional alpha image into top-first RGBA. It also declares `encode_layer` with a trailing `format` argument that defaults to `ZELFMT_PNG`. The JPEG and WebP tests call `pngtest::encode_layer(..., ZELFMT_JPEG/ZELFMT_WEBP)`. The PSD helper header keeps its own `Layer`/`Layers`/`decode_layers` and borrows `pngtest::rgba`. So the format-neutral pieces sit behind a PNG name, and layer decoding is duplicated in a PSD-specific place.

I'm moving the shared layer decode, the RGBA conversion and the format-taking encoder into a new `layer_codec_util.h` under `codectest`. There the encoder takes the format first. That means the PNG header drops `rgba` and the format parameter, and its `encode_layer` becomes PNG-only again. Its implementation must probably hardcode PNG. I still need to look at the PNG source files for callers of the removed `rgba` or of a fourth argument. The JPEG, WebP and PSD tests switch to `decode_layers`/`LayerDecode` and use `layers.at(0)` and `bits` where they used `image`, `alpha` and `bits_before`. The existing round-trip and reader assertions should still pass unchanged in substance.